The benchmark fixtures (the test photo, the books, the page, the template catalogue) live in function-local statics, so they are destroyed only after main returns and the QApplication is gone. They should be released at a controlled point in main instead, as the benchmark widgets already are, so the benchmarks exit cleanly.

Right now each benchmark file hands out its fixture through its own accessor holding a function-local static: Photo(), TheBook(), Page() and TheAlbumBook(). BM_ScreenNinePhotoPage also keeps a `static Templates catalogue`. main releases the widgets with ReleaseBenchWidgets() before benchmark::Shutdown(), but these statics are torn down during static destruction, after the QApplication local in main is already destroyed. Their destructors probably still touch Qt or imaging state, so I want them gone while the application is alive.

I could give each file its own release function, but that spreads the teardown across files and it would be easy to forget a new fixture. I would rather have one templated accessor in a shared header. It builds the fixture on first use and registers it, and main then calls a single release routine in place of ReleaseBenchWidgets(). Fixtures that a filtered run never touches must stay unbuilt. Release should probably run in reverse order of creation, and the widgets need a look to see whether they fold into the same mechanism. There is little to unit test here. The check is that the benchmark binary runs and exits cleanly with the full set and with narrow filters.